The binding-shape and method-table helpers live only in the main module's bindings header. A second extension module under python/quillstone_io/native/ now needs them too. It should be able to define functions and method tables in the same vectorcall-with-keywords form, without copying the definitions.

Today bindings.hpp defines QS_BINDING, the vectorcall signature every function and method uses. It also defines QS_ENTRY, the method-table entry with METH_FASTCALL | METH_KEYWORDS and a docstring that ends in the "\n--\n\n" marker for __text_signature__. Anything wanting those macros has to pull in bindings.hpp, which also declares every py_* binding of this module. The new native module under python/quillstone_io/native/ needs the macros but not those declarations. So I'm moving both macros into pyutil.hpp, which is the shared toolkit both modules can include, and dropping them from bindings.hpp. That beats a separate tiny header or a duplicate copy, which could drift.

bindings.hpp keeps including pyutil.hpp, so its users see no difference. The header that listed bindings.hpp only for the macros can drop it and rely on pyutil.hpp. The pyutil.hpp comment about which files include Python now has to name both surfaces. There is no behaviour change. A build of both modules, plus a check that __text_signature__ still appears on a few functions, covers it.